A convolution already runs the BatchNorm, Scale and PReLU layers that follow it inside its own kernels. A shortcut sum right after that chain still runs as a separate layer, with its own pass over the data. This is the residual add, done either by an Eltwise sum or by a BinaryOp add. Residual networks are full of this pattern, so the sum should be absorbed into the convolution as well. Results must not change: every blob along the chain must still give the same values as running the layers one by one. That holds whichever blobs are extracted, in any order, with or without light mode.

Today `run_layer` fuses the affine layers behind a convolution, all together or none, and then the PReLU if it is `passable`. A step is passable when its input blob is not the target, is not already ready, has exactly one remaining consumer, and the step's own output is not ready yet. Any Eltwise or BinaryOp sum after that runs as its own layer. `consumed` only decrements the remaining count of the bottoms of a layer that actually ran. That is all it needs now, because fused steps have a single input.

I plan to let the sum be the last fused step. It is taken only when every step before it was fused. If the PReLU or the affine group falls back, the sum's input would be an intermediate blob the kernel never produces, so I track an `all` flag. The sum's other input is whichever bottom is not the running top, because the BinaryOp case can list the shortcut first. That input must already be ready and non-empty. I do not run the shortcut's producer from here, because that would reorder execution in ways the existing order bookkeeping probably does not expect. The convolution receives the residual through the fusion and may still decline it, for example when the shapes differ and a broadcast is needed. In that case the sum runs normally afterwards. Keeping broadcasting inside BinaryOp is simpler than teaching every kernel about it.

The fused sum consumes a second blob that is not one of the convolution's bottoms. Its remaining count has to drop, or light mode would keep the shortcut alive forever. So I split the per-blob release out of `consumed` into a helper I can call for that one input. The light-mode check moves into the helper, so the behaviour for ordinary bottoms does not change. I still need to check how the skipped sum layer is marked as ran, and that the shortcut is released exactly once, whether it was fused or not.

The test should cover three cases. First, an Eltwise sum after a BatchNorm. Second, a BinaryOp add with the shortcut as its first bottom, after a PReLU. Third, a shortcut of another shape, the per-channel mean from a global Pooling, which the BinaryOp must broadcast, so the fusion has to back off. Each network splits its input so the shortcut is ready when the convolution runs. The existing loop, as its comment says, is meant to ask for every blob in every order in both modes. So each intermediate value, such as the convolution output and the BatchNorm or PReLU output, gets checked both when it forces a fallback and when it is fused over.